The helper that reads a whole file into memory, with a size cap and refusal of folders, pipes and devices, always words its too-large message as "any <kind>". That wording forces one phrasing on every caller, so the helper should let callers phrase the description. Existing messages for settings and class files must read exactly as before.

Today LoadProfile calls ReadRegularFile with kMaxProfileSize and the kind "settings file". On an oversized file the helper's TooLarge builds "At N MB it is far larger than any " plus the kind. Because "any " is hard-coded, a caller that wants a different phrase cannot get one. I am moving the helper to file_bytes.h as ReadFileBytes, with kind taken as a std::string_view, and TooLarge will no longer insert "any ". Each caller then passes the whole phrase, so here I pass "any settings file" and the message text stays the same. I prefer this to adding a second flag or overload, which would only spread the special case.

The class file loader and the AtomicFile tests need the same rename, include and "any class file" argument. The reasons for folders, pipes and denied reads do not change. Tests should pin those reasons, add CLI cases for a FIFO and /dev/zero, and ideally check that the oversized-settings message still says "any settings file".